The main window class has grown a long tail of tiny slots whose bodies sit far from their declarations in the source file. Each one only forwards to the session, the unit link or the options helper, or emits a signal. Reading what a slot does means jumping between the header and the source for no gain. The window also sets the cookies and the system name on the HTTP client itself, work that belongs to the session that owns that client. I want these forwarders readable where they are declared, without changing any behaviour the page, the dialogs or the device sees.

Today nearly every slot of TarvexMain is declared in the header and defined in the source as a body of one or two lines. slotSwitchMode returns when flashing() is true and otherwise calls unitLink()->switchMode(). slotSetBypassMode switches only when the requested mode differs from unitLink()->remoteStarterMode(). The language slots call applyLanguage with 1 to 4. The flash, HTTP and page slots forward to m_session->control(), requests() and page(). broadcastLanguage, retryPage, sendPageEvent and sendPageError are equally thin. slotLoadCookies is the odd one out: it calls http()->setCookies and http()->setOsName directly, so the window knows about the HTTP client's internals.

I will write these bodies inline in the class declaration, so the header states each forwarder's target next to its name. The slots with real logic stay in the source file, among them slotSpecialUnit, slotSetDomain, slotStartupProcess and the load-progress slots. I considered leaving the definitions where they are and only grouping them better, but the bodies are smaller than the comments that would explain them, and the header already carries the comments. For the cookies I will add a setCookies method on CSession that passes the cookie list and the OS name to its m_http. The window then only hands them over. Shortening a slot that still reaches into the HTTP client would miss the point.

sendPageEvent currently takes a firmwareVersion argument and passes it to PageEvents::event. I plan to drop it, which makes the inline body call PageEvents::event(event, progress). First I must check every caller, including any outside the lines I am moving, to confirm none passes a version. I also have to confirm that PageEvents::event still accepts two arguments. The inline bodies of sendPageEvent, sendPageError and the two retry slots name PageEvents::ErrorRetry and its functions, so the header now needs PageEvents.h.

The inline bodies also need complete types wherever they dereference something. That covers whatever m_session points to and the types returned by its files(), page(), control(), requests(), config(), presence() and update(), plus m_options and the unitLink() type. CUnitLink.h and CUnitPresence.h are already included, but the rest still needs a look, or the header will stop compiling. In slotSetBypassMode I mean to use rsMode() for brevity. I need to verify that it reports exactly unitLink()->remoteStarterMode(), or the bypass request could switch when it should not. Some comments will go with the move, such as the note that the remote-starter query runs on the device thread and the note on negative USB error codes. I will keep the bypass "only a change switches" remark as a trailing comment.

The slots that accept and ignore input, such as slotSetProtocol, slotSetData, slotJsonAutomaticFlash, slotIsSavingOptions and slotLoginFailed, become empty inline bodies with unnamed parameters so they raise no unused-parameter warnings. Their source definitions have to go, along with every other moved definition, or the linker will see duplicates. The CSession header needs QList and QNetworkCookie for the new method's signature.

Tests should pin down that nothing observable changes. A bypass request equal to the current mode must not switch, and a different one must switch once. A switch request during a flash must do nothing. The cookies and the OS name must reach the HTTP client through the session. The page JSON for events and errors must match what was sent before, and the retry counts from slotHttpRetryDownload must still reach the page. The language slots must still apply indices 1 to 4 and report the index back.